The rendering and display widget tests have drifted into copy-paste. Several files count non-black pixels in a rectangle with their own nested loops or private helpers. Each file spells out every test-support name in full or with its own using-declarations. Clicks are written as separate press and release events. Some scenarios are split across tests that each build a shown widget or render a scene again just to check a follow-up step.

I want these tests shorter and built on the shared test support, with no loss of coverage, so the suite stays readable and cheaper to run.

In the display widget tests, the button test sends a `MouseButtonPress` and then a `MouseButtonRelease` at the same point through `send`, and it does this twice. The caption check in `GrabShowsEveryViewWithItsCaption` walks a 76-by-26 block near each cell's top left with `grid.pixelColor`, counts pixels that `Tesselon::Test::isBlack` rejects, and expects more than 20. The drag test and the wheel test each fetch the 3D view and build their own centre point. The wheel test measures against the focal distance it reads at its own start.

The click pairing is pure noise, so I'll add a local `click(widget, position)` that sends press then release with the same buttons as today. The two calls in the button test become one line each and keep their meaning.

For pixel counting I want every file to use one shared rectangle counter. I'll call it `litPixels(image, x0, y0, x1, y1)` and use it in the volume view, overlay and display widget tests. The `Tesselon::Test::` prefixes and the per-name using-declarations get replaced by `using namespace Tesselon::Test;`. The overlay file's `litPixelsAround(frame, 100, 150, 15)` covers x from 85 through 115 and y from 135 through 165 inclusive. The volume and caption loops use half-open bounds, so I'm reading the counter as exclusive at the high end and writing the overlay call as (85, 135, 116, 166).

The caption check is the subtle one. The old loop indexes `grid` directly, top-down. The volume view test measures "above the middle" as `lineRow + 8` and up, which suggests the shared counter goes through `pixelAt` and counts rows from the bottom, as GL does. I still need to confirm that. If it holds, passing the old rows unchanged would sample the wrong cells. So I compute `top = grid.height() - cell.y()` and ask for rows `top - 30` to `top - 4`, which is the same band mirrored. The companion black-pixel check at `cell.x() + 100, cell.y() + 150` stays on `grid.pixelColor` with top-down coordinates. I'll leave it as is rather than mirror it.

Next, I'll merge the drag and wheel tests into `DraggingAndWheelingThe3DViewMoveTheModelCameraWhichThenStays`. The wheel part reuses the `view` and `centre` from the drag part and compares against `moved.focalDistance()`, because the camera has already moved by then. That saves a widget setup and also shows that wheeling works on top of a dragged camera.

The volume view tests get the same treatment. The two pose and colour tests fold into one. The local `translation` helper gives way to the shared one from the poses support header. In the calibration wizard test, the inline `Tesselon::Test::pose` calls are shortened, the unused `SimulatedTracker` include is dropped, and the abandon/accept flow becomes a lambda that takes `accept`.

What the tests must still pin down stays the same. A click lands only on the button under it. The dragged camera persists after a render, and a wheel step then shortens the focal distance. Every grid cell shows lit caption pixels in its top-left band and black further in. The overlay's text region is lit while visible and empty once hidden. If the counter's row convention turns out to be top-down, the caption and overlay rectangles are the first thing to revisit.